The layout chooser dialog has two problems. When pages are being added to a document, its "Page Settings" tab stays enabled, so the user can change the paper even though the chooser itself says the paper size cannot be changed when adding a page. The dialog also reads and writes the global application state directly. This makes it hard to test, and it is unclear whether cancelling leaves anything changed. The wanted outcome: paper settings are locked whenever pages are added or a layout is changed on selected pages. The dialog works on its own copy of the settings. The caller receives the edited settings and the chosen layout only after the user accepts.

Today `TabPageFormat` takes an `int mode` and a nullable `DataDock` pointer. It falls back to a default-constructed `DataDock` when the pointer is null, and it hands that value to `PageFormat` and `Preferences`. The children go straight to `appState()` for sizes, names and flags. `takeResult()` has the photo sizes and the chooser write into that global state, then returns the preferences' data. The only guard on the "Page Settings" tab is `mode != 3`. Mode 1, adding pages, therefore leaves that tab enabled. Meanwhile `PageFormat::updatePaperLine` tells the user that the paper cannot be changed when adding a page. The dialog contradicts itself, and a paper change made there would probably not fit the document the pages join.

I am replacing the bare integers with a `ChooserMode` enum, with `Choose`, `AddPages` and `ChangeSelected` at least. That makes the conditions readable and keeps the chooser and the dialog in agreement on what each mode means. The tab now stays enabled only when the mode is neither `ChangeSelected` nor `AddPages`. I am adding a short comment explaining that both cases keep the document's paper. The tab title check also moves from `m_mode == 1` to `AddPages`.

For the global state, I could keep `appState()` and copy or restore it around `exec()`. That is fragile, and it still couples every tab to a singleton. Instead, the dialog derives from `SizedDialog`, which takes a `FormatSettings` by const reference and holds an editable copy in `m_values`. Each page gets that copy as a pointer: `PageFormat`, `Preferences` and `PhotoSize`. The page setup arrives as a plain `PageSetup` reference, so there is no null case left to default. `takeResult()` becomes `store()`. It pushes the photo sizes and chooser state into the copy and adopts the edited page setup there. A new `chosenLayout()` lets the caller read the picked `Page` without reaching into the chooser. A cancelled dialog then leaves the caller's settings untouched by construction. The window title switches from `Shell::applicationName()` to `Program::name()`, which drops the dependency on the app layer.

Callers have to change along with this. `TabOptions` gets the same treatment. The arrange code must hold its own `FormatSettings` and pass it in, then read `values()` and `chosenLayout()` back after acceptance. The header comment still describes the modes as numbers and says only mode 3 locks page settings. That comment needs updating to the enum and to the `AddPages` case.

A test should pin down the tab enabling for each mode: tab 1 enabled for `Choose`, disabled for `AddPages` and `ChangeSelected`. It should check that tab 0 reads "Add Pages" only in `AddPages`. It should confirm that the values passed in are unchanged when the dialog is not stored. Finally, after `store()`, the dialog's values should carry the edited page setup, and `chosenLayout()` should match the chooser's selection.